The library headers all sit in one flat directory, so it is hard to tell which ones deal with the image, the instruction set, analysis, listings, processors, I/O or commands. The library sources should be grouped by area, with every consumer, including the command-line front end, still building and behaving the same.

The command-line source includes its library headers by bare name, for example AtomicFile.h, HexReader.h, Listing.h and ProcessorValidation.h. Once those headers move into area subdirectories, the bare names stop resolving. The include root could be widened to cover every new subdirectory, but that would hide the structure we are adding. So I am spelling each include with its directory: analysis/ for Identification and Validation, commands/ for ProcessorValidation, image/ for HexReader and ProgramMemory, io/ for AtomicFile, isa/ for InstructionSet, listing/ for Listing and SymbolicListing, and processor/ for ProcessorDatabase. BuildConfig.h keeps its bare name and presumably stays at the root.

The same rewrite is needed in the GUI main window, the benchmarks, the interop and processor-validation tests, and the hex input check. Moved sources include each other by these paths too. The build's source lists probably need updating as well. Behaviour in this file should not change, so the existing command-line tests, passing unchanged, are the check. A clean build on every configuration should catch any missed path.